Today a mapper run can end without properly accounting for itself. A task that fails during setup or at chain building ends with no run summary. Frames that no stage ever counts disappear without being reported. A stop that arrives after the last frame was taken still marks the run as stopped, even though every product gets completed. A finished run's progress can also stay short of complete. The wanted outcome: every run, or every task that could not run, ends with a summary. Lost frames are named as lost. A late stop is logged but the run is judged by its products. Progress reads complete when the run finishes.

Right now run() computes the final state as kMapperFailed when broken, otherwise endState(). It then logs "Run summary" and calls setFinalState. That path only exists on the run thread, so a constructor whose setUp fails, or a start() whose buildChain fails, never writes a summary. endState() returns kMapperStopped whenever stop_ is set. That includes a stop that comes after the input ended with every frame handed over, when the products are completed anyway. I am putting the closing steps into one closeRun(state) that the constructor, start() and run() all use. It writes the summary lines to the task log, plus "No DOM or DSM tile was written" when a failed run asked for tiles and got none. It sets the final state with the summary and completes a finished run's progress.

For makesMapTiles_ to be known on early failures, it has to be set as soon as the task parses. The tally reset moves to the start of setUp, so it happens before anything can fail. A new inputComplete_ flag, used only by the run thread, records that the front end was told the real frame count through announceFrameCount. When that flag is set, endState ignores the stop, and a run that did not break reports the frames unaccounted for as "lost without a reason". A stop signal can still arrive during the final flush, before the status loop passes it on. So I add watchStopSignals with an atomic function pointer, and noteStopAfterTheLastFrame logs that signal before the task log closes. Tests should cover: uncounted frames showing up in the summary as lost while the run finishes, a finished run's progress at 1.0 with each stage's progress equal to its total, and a signal during flush being logged.